The rule for whether an attribute value can be written between a given quote character is kept in two places. The writer has one copy in an anonymous namespace, and the equivalence checker keeps its own identical loop. Having two copies means they can drift apart. The checker should use the writer's exact rule, so both agree on which quoted spellings read back whole.

Today `Quotable` sits in the writer's anonymous namespace next to `HasBlankOrClose`, so only this file can see it. The other file that decides whether a value-only word holding "=" can be quoted (near `SameMeaning`) has a byte-for-byte copy. The rule scans the value. A backslash skips the next character, and it makes the value unquotable if nothing follows it, because it would protect the closing quote. An unprotected quote of the given kind also makes the value unquotable. Everything else reads back whole.

I'll move `Quotable` out of the anonymous namespace, leave `HasBlankOrClose` inside it, and declare `Quotable` in the writer's header with its explanatory comment. Then I'll delete the checker's copy so it calls the shared function. I'm not duplicating it as an inline header function, so the definition stays in one place. Tests should pin down a trailing lone backslash, an escaped quote, the other quote kind being allowed, and the empty string.